The wardrobe pass walks every rule in the store for every hero in every pass. Today the store's walk gives only an ordered array of pointers, so each step still jumps into the ordered set's tree for the rule's layer and slot, and into separately allocated arrays for its hero battler sets and item ids. With a large rule file, this pointer chasing is a steady cost in a hot loop. I want the walk to hand over each rule's layer, slot and id lists from memory that lies in walk order. Each step must still give the held rule itself, and the walk must follow every store change.

Right now `RuleStore::walk()` returns a span of `const WardrobeRule*`. It is built lazily into `walk_`, with a `walkStale_` flag that the copy constructor sets to true. The array of pointers lies in order, but it is only an index. Each pointer goes into a set node, and each node's `heroBattlerSets` and `itemIds` sit in their own arrays, wherever they were allocated. So the pass, which reads layer, slot and both id lists for every rule and every hero, still reads memory in scattered order. The comment on `walk()` claims the array is read in memory order, but that holds only for the pointers, not for what the loop actually touches.

The obvious step would be to keep the pointer array and copy the rules into a vector by value. That does not help, because the copied id lists would each allocate again and stay scattered. Instead I am adding a small `RuleWalk` type. It flattens all ids into one `ids_` vector of `int32_t`. Alongside that, it keeps a `steps_` vector of layer, slot and two offsets into `ids_`, plus `held_`, the pointers the store holds. A rule's hero battler sets run from its `heroIds` to its `itemIds`. Its items run from `itemIds` to the next step's `heroIds`. That means `steps_` carries one extra closing step, so `operator[]` can read `steps_[i + 1]` for the last rule. `size()` comes from `held_`, so the closing step is not counted as a rule. The lists keep their ascending order because they are copied as they are. The returned `Rule` also carries `rule`, the held pointer, so callers that need `paintBattlerSet` or identity still have it.

Inside the store, I am replacing the vector and flag with one `mutable std::unique_ptr<const RuleWalk>`, where null means stale. This makes the default move operations correct without extra work. The copy constructor can drop the flag, because a copy starts with a null walk and builds its own against its own nodes. The copy assignment, `insert`, `clear` and `swap` in the source file still need a look. Any change has to reset the pointer. Swap can exchange the walk together with the sets, since set node addresses travel with the swap. `walk()` now returns `const RuleWalk&`, valid until the next change, and still not safe to call from two threads at once. I also need `<memory>` and `rules/equip_slot.h` for `EquipSlot` and `noSlot`.

Callers of `walk()`, the wardrobe pass in particular, probably iterate the span with a range-for. They need to switch to indexing and read the fields from the step, not through the pointer.

The store tests should pin down several things. For each step, layer, slot and both id lists must equal the held rule's. The order must be the store's order after each insert. `walk()[i].rule` must be the held address. A copy must walk equal rules at different addresses. After assignment from an empty store, after a swap and after `clear`, the walk must be fresh and the right size, including size zero.